The builders that make sample phone databases (address books in several iOS layouts, SMS databases, call histories, notes) sit in the test fixtures folder and namespace, next to test-only helpers like the temporary folder. That placement says they belong only to the unit tests, although they are general generators of realistic app databases. We want them to be a stand-alone part of the project that other code, not just tests, can use. The contact-reader tests and the other phone-database tests should then use them from there and behave exactly as before.

Right now the contact scan tests include "tests/fixtures/appdb_contacts.h" and reach everything through the fixtures namespace: AddressBookLayout, SqlRow, SqlValue, SqliteFixture, buildAddressBook, addressBookVersionFlag, addressBookPhoneColumn, addressBookLayoutName, readFileBytes and kContentTable. The same namespace also holds TempFolder, from "tests/fixtures/temp_folder.h", which is test scaffolding. So the database generators and the test plumbing look like one thing, and anything outside the tests that wants a sample AddressBook.sqlitedb or sms.db has to reach into the test tree.

The need is to separate these. The generators build real SQLite files with deleted rows and layout-specific columns. That is useful beyond assertions, probably for producing demo or sample data. So I give them their own home: headers under "samples/" and a samples namespace, with TempFolder left where it is, because it really is a test helper.

I could keep the old headers as forwarding shims or add namespace aliases so fixtures::buildAddressBook keeps compiling. That would leave two names for one thing, and the test code would keep implying the builders are test fixtures. There are only a few callers, so updating them directly is cleaner. In this file that means swapping the include for "samples/appdb_contacts.h", turning the three using-declarations into samples:: ones (moved below the phonetest::wide line, keeping them in sorted order), and changing every qualified use: the Book struct's db member, the buildAddressBook and addressBookVersionFlag calls in book(), addressBookPhoneColumn in both parameterized tests, readFileBytes and kContentTable in the deleted-person test, the layout-name generator in INSTANTIATE_TEST_SUITE_P, and the version flag and the live/deleted size bound in ReadContacts. Book::folder keeps fixtures::TempFolder.

There are a few things to watch. readFileBytes lives alongside the builders, so it moves with them even though it is a generic file helper. phonetest helpers such as wide, bytesRemain and sqlRows stay in "tests/db/phone_test_support.h" and are not touched. Nothing about the values should change: same layouts (kIos6, kIos8, kIos15), same version flags, same phone column, same table names. A wrong or half-done rename would show up as a compile error, not a silent change in behaviour, and that is what I want.

Other callers change the same way. The message reader test moves to samples for the contacts and messages builders, SmsLayout, SmsFixtureFacts, smsDroppedTexts and readFileBytes. The call and notes test moves to samples for the calls, contacts and notes builders. There, the buildAddressBook call with samples::AddressBookLayout::kIos6 now fits on one line. The damaged-database robustness test does the same with its SMS, address book, old call history and notes builders. The build setup probably needs the sample sources moved to a target that tests link against and that non-test code can also use. I still need to check the build files and any other includes of the old headers.

No new assertions are needed, since this is a pure relocation. The existing suites are the check: all three address-book layouts should still scan, the live rows should still match what SQLite returns, more than 40 deleted persons should still be accounted for, and the max docid bound in ReadContacts should still hold. If they pass unchanged after the move, the generators are the same code in their new place.